The RS-232 menu only offers the serial ports the system lists, so a USB serial adapter or a pseudo-terminal the system does not report cannot be chosen. Users need a menu item that asks them to type in the name of such a port.

Right now the Rs232MenuTexts table has a single entry, which is probably the menu title, and everything else in the menu comes from the port list the system reports. To offer an item for an unlisted port, its label and the question that asks for the port name need to be localized text entries like the rest. So I extend the table's documented range from 1 to 1..3. I also add a small Rs232MenuEntry namespace that numbers the entries as Title, OtherPort and OtherPortPrompt. This matches the existing MessageEntry style and avoids bare indices.

Each language's text resource probably needs the two new strings in exactly that order. The menu-building code and the prompt handling, which live elsewhere, still need a look, including what happens when the user cancels or enters an empty name. A test should check that every language provides three Rs232MenuTexts entries and that the menu looks them up by these constants.